The engine benchmark only converts two synthetic sources as they are, through two workloads. It never times what users actually run: the AVI and MP4 presets' settings with 48 kHz sound resampled to 44.1 kHz stereo. It also cannot say whether always decoding ahead would beat the engine's own choice. The table should gain these workloads on 360p H.264 and CIF RealMedia sources. It should add a mode that always decodes ahead and show each mode's wall and CPU ratios against the minimal transcoder. A second argument should run only the rows whose source or workload name matches, since a full table takes long.

Today `main` makes every source in `Sources` and runs the full cross product of sources and workloads, each with one thread and with automatic threads. Each cell has three modes: engine, serial and minimal. The engine mode passes `mode == mdEngine` as a bool into `RunEngine`, which sets `job.FDecodeAhead`. So the benchmark can only compare decoding ahead against decoding on the loop's thread. The engine's option is becoming a three-way choice: decode ahead where it pays, never, or always. A bool can no longer express that, and the benchmark has no way to measure the "always" case against the engine's own decision.

I will add a fourth mode, `mdAhead`, and a table `ModeDecoding` that maps engine, serial and ahead to `daWherePays`, `daNever` and `daAlways`. The child then passes `ModeDecoding[mode]` to `RunEngine`, whose parameter becomes `TDecodeAhead`. To size the per-mode arrays I will add `mdCount` instead of the literal 3. The interleaving of modes within each run stays as it is, so a change in the machine's load still meets every mode.

For the realistic workloads I need two more sources, both 30 seconds long with 48 kHz sound. One is 640x360 H.264 (veryfast) with AAC in MP4. The other is CIF RV20 with AC-3 in RealMedia. I also need two workloads that carry the presets' settings: mpeg4 at 6000000 with libmp3lame, and libx264 at 6000000 with aac. Both use `ab=128000`, `ar=44100` and `ac=2`. The minimal transcoder's workload description has to carry the resampling too. Its structure gains two fields, probably the sample rate and channel count, so every initializer needs two more zeros, and the two existing workloads have to be updated. I still need to check that `RunMinimal` actually resamples when those fields are set. Otherwise the comparison would be unfair.

A full cross product would now be four sources by four workloads, far more than is useful. So I will list the rows explicitly in `Rows`. The old four pairs stay, and the new sources go only through the resampling workloads: both new sources through AVI 44.1k, and the 360p one through MP4 x264 44.1k. I prefer an explicit list over filtering the cross product, because the new sources are only meant for those workloads. A second argument, ROW, keeps only rows whose source or workload name contains it, checked with `std::strstr`. That probably needs `<cstring>`, which I should confirm is included. Sources are then made only for the chosen rows, so a filtered run does not write files it never reads.

The table's columns change. Wall and CPU each get the ahead column plus e/m, s/m and a/m ratios against the minimal. That adds width, so the memory section shrinks to the engine's and the minimal's peak RSS. The serial peak and the e/s ratio drop out. Peaks are still recorded for every mode, just not printed for serial and ahead. I will widen the source column to 17 characters, because "CIF RealMedia 30s" and "360p H.264+AAC48" must fit. The workload column narrows to 19, and "MP4 x264 medium+aac" is exactly 19 characters. The header text has to explain all four modes, the ratios and the "other" column.

To check the change, I will run with RUNS=1 and a ROW like "44.1k". It should print only the three resampling rows, each with one-thread and auto lines, and make only the two new sources. A run with no ROW should still print the original four rows. The output file is still removed after each line of its row, once for one thread and once for automatic threads.